Cells of a coverage result on the planning map that carry a model warning look exactly like trustworthy cells. They should stay in their band colour but be visibly marked as doubtful. The mark should follow the user's existing hatch-warnings setting, so it can be turned off.

In the planning map view, the result layer is built by passing the shown run's grid, one of its value vectors and a value-to-band-colour function to resultTiles. Each pixel gets its cell's colour and nothing else, so the grid's warning vector never reaches the tiles. The tile side is getting an optional per-cell predicate, CellHatch, which paints pale diagonal lines over coloured cells it marks. Here I only need to build that predicate. I pass it the run's shared grid so the closure keeps the grid alive. I don't want to copy the warning vector.

hatchOf returns an empty predicate when colours.hatchWarnings() is off or the grid's warning vector is empty, so tiles skip the check entirely. Inside it I guard cell < warning.size() in case the vector is shorter than the value vectors. MapColours::marksWarning decides which warning codes count. The test sets a warning on one coloured cell. It checks that the cell shows its band colour plus paler pixels, that a neighbouring cell shows only the band, and that after setChkHatch(false) the hatch is gone. That last check probably depends on the layer being rebuilt when the setting changes, which I should confirm.